When startup, module switching or other steps fail, the reader swallows the exception in a bare catch and moves on. Nothing is recorded, so a broken layout or an unreadable database leaves no trace. Failures should be logged without changing the recovery behaviour users see.

In firstActivation, the start module read and switchModule sit in one try, and layoutSteps is tried twice. Every handler is a catch (...) that carries only a comment or a retry, so an exception disappears without a word. The same pattern shows up across the reader: ModuleSwitch::switchModule, AutoScroll::scrollTick, Toolbar::bookmark, AutoRun, KeyData and StartupScreen::activate all do the same. The helpers for this, tryStep and guarded, currently come from widgets/steps.h. I plan to move them into a reader-level failures.h, together with a logCaught() call that records the exception currently being handled.

I keep each recovery path exactly as it is and only call logCaught() first in each handler but the MissingNode one in Toolbar::bookmark. In KeyData::matches the call goes after the rethrow check, so only the swallowed case gets logged. I drop the widgets/steps.h include and the using declarations from every file that uses the helpers. A test should check that a throwing layoutSteps still reaches the second attempt, that the failure shows up in the log, and that startup does not abort.